Two input and output opens misbehave. When input.dat is a directory, the open goes ahead and the run fails later, on the read, instead of at the open. When an absent input file cannot be created, the message reports the wrong cause. An output path holding a NUL byte quietly creates a file named after the part before the NUL. Each case should end at the open, with open_failure status and a message naming the unit and the file.

In open_input I try O_RDWR first. On ENOENT I create the file with O_EXCL. Then, as a separate step, any failure with EACCES, EROFS, EISDIR or ETXTBSY falls back to O_RDONLY. That check runs even after a failed creation. If the create is refused with EACCES or EROFS, the read-only retry of a file that does not exist wins, and errno probably becomes ENOENT, so the message says the file is missing rather than why it could not be made. EISDIR is also on the list, and a directory opens fine read-only, so the failure only surfaces at fdopen or the read. I make the read-only fallback an else branch of the ENOENT case and drop EISDIR from it. The creation's own errno is then reported, and a directory fails at the open. I rely on open_status mapping EISDIR to open_failure, which the tests will confirm.

In open_output, std::fopen takes c_str(), so "ab\0cd/escat.dat" opens ".../ab". I reject any path containing '\0' before calling fopen, with open_failure. In the message I show the NUL as "\0", because a raw NUL would cut the text short. The tests should pin down several things: the directory input gives open_failure and a message starting "cannot open <path>, unit 11"; on sysfs the refused creation is reported; and the NUL path leaves no file "ab" behind, with the unit unconnected.